When a card already shows one of our text playbills, the next text is written straight into its region and material objects. Only the refresh path marks the card modified afterwards; the serve path and the initial build change the objects without telling the project. So the project can miss that the card changed, and the screen size may come from the card record rather than from the project. Every way of placing a text (build, refresh and serve) should record the change through the project, consistently.

Today `TextPlaybill::Apply` takes a region, a material and a screen size and assigns fields on them directly. `Refresh` follows it with `project.MarkModified(cardName)`. `ServeService::BuildPlaybill` calls `Apply` on cached pointers with a size built from `card->ScreenWidth`/`ScreenHeight` and marks nothing. `Build` does not call `Apply` at all. It copies the same assignments inline, setting the geometry before `AddFodder` and the content after. That makes three copies of one edit, each with its own bookkeeping, which is the cause of the drift.

I want `Apply` to take the project and the two pointers, get the size from `project.ScreenSizeOf(region->CardName)`, and write through the project's region and fodder update calls. It would build a modified copy of each object and hand it back, instead of poking fields. Then the project records the change itself, and callers need no `MarkModified`. The alternative is to keep `Apply` as is and add `MarkModified` in the serve path. That would still leave `Build` duplicated and would bypass whatever else the project does on update. The `QSize` forward declaration in the header then goes.

There are edge cases to check. In `Build`, the geometry is now set after `AddFodder`, not before. I need to confirm that `AddFodder` does not depend on the region's size, and that `region.region` stays valid after a fodder is added. The update calls should accept these exact pointers. A test should pin down the following. After a serve-path refresh, the card is marked modified and the region matches `ScreenSizeOf`. After `Refresh`, the result is the same as before. `Build` still yields a full-screen region with the expected content, effect and stay time.